Today a BitSet only refuses a bit position of the maximum size_t value. Any other huge position, such as 2^32 or 2^40, makes it request storage without bound before it fails, if it fails at all. Setting a bit that far out should instead end the run at once with a clear message. Testing or clearing a bit that far out should stay harmless.

Right now set(n) and set(from, to) end the run only when n or to equals numeric_limits<size_t>::max(). growTo catches bad_alloc and length_error from storage.resize and reports "BitSet: cannot grow the bit set". Any smaller but absurd position, like 1 << 32 or beyond, goes straight to resize. That can take a huge amount of memory or throw late, far from the real mistake. I want a fixed ceiling of 2^32 bits, which is 512 MiB of storage, kept as a public constant in the header. set checks n against it, and set(from, to) checks to. growTo also checks newBitCount against it, so no path can grow past the ceiling. With that bound in place the length_error case can't arise, so its catch and the <limits> and <stdexcept> includes can go. bad_alloc still gets its own "out of memory" message.

The test's message should state the limit itself. It must end the run for size_t(-1), for a range ending at size_t(-2), and for exactly 1 << 32, which is the boundary case. The test should also check that clear and test at 1 << 40 do nothing and leave size() at 0.